The setpoint fields under the knobs and the status-bar panels for the current and power limits are too narrow for the largest values a supply can register. A setpoint such as "1000.0" doesn't fit in the read-only field and gets scrolled or clipped. "A:1000.0" and "W:1000.0" don't fit in their status panels either. Operators can end up reading a truncated number as a different value. Every value the registration window allows should show in full, in the fonts the window actually draws with. The unit labels beside the fields should still sit just to the right of them.

Today BuildKnobs gives each setpoint line edit a fixed geometry of 30 px wide, starting at cx - 17. The unit label sits at cx + 20 with width 16. A QLineEdit lays text out inside its contents rect, minus the frame, text margins and a 2 px inner margin on each side, and it also needs a pixel for the cursor. Thirty pixels is not enough for "1000.0" in the default font, so the text scrolls. In BuildStatusBar the V, A and W panels are each 50 px in the 11 px status font. The A and W panels can hold "A:1000.0" and "W:1000.0", which need more room.

For the knobs, I'll introduce one width constant of 52 px and centre the field on cx. I'll then place the unit label relative to that width, at cx + kValueWidth / 2 + 4, so the label follows the field rather than relying on another hard-coded offset. I'd rather do this than measure text at runtime, because the rest of the layout uses fixed design geometry. For the status bar, I'll widen only the A and W panels to 60. The V panel tops out at "V: 1000" and can stay at 50. A comment will record which strings drove the widths.

The design-size test in the main-window tests lists panel widths and has to change to 150, 60, 50, 60, 60, 140, 114. The status bar paints panel text inset by kTextInset. A test that checks fit needs that same text rect, so I'll factor it out as a PanelTextRect accessor and have paintEvent use it. The new test should register suppliers at the low, mid, 999.9 and top limits. For each one it should check the exact panel strings with the locale decimal separator substituted, and that each string's advance fits. It should then set the knobs to 1000 V and 1000 A and check that the line edits show their text without scrolling.